When a passive bus adapter reads a DS2450 that is powered from the bus, it cannot give the strong pull-up the conversion needs. Today the read still succeeds and shows 0 V, which looks like a real measurement. Instead, the read should fail with a non-zero status, and the message should say that the conversion did not run.

Right now the passive read of a family-20 device, the DS2450, returns status 0. It warns on stderr that the adapter cannot give a strong pull-up, but it still prints voltages, and those are probably zeros left over from a conversion that never happened. A user or a script that checks only the exit status or stdout would take 0 V as a real reading. When the adapter cannot power the conversion, the read path should report an error and skip the stale register values. Only printing a louder warning would leave the exit status misleading.

In the test, I move the ASSERT_EQ on status after the family-20 branch. That device now expects a non-zero status, the existing pull-up message, and a new "the conversion did not run" message. Every other device still has to succeed and match the simulator output. The command code that reads the DS2450 also needs to change to return failure there; I still need to look at where that happens.